Archive entry names and texts are in the PC character set (code page 437), but Linux file names and terminals use UTF-8. Today, accented names come out garbled on disk and on screen. The host should translate between the two. The user should be able to choose automatic, always-UTF-8 or raw behaviour. A front-end should also be able to drop the program's own standard output so it can write its own report there.

Right now HostSystem takes only the program file path, and it keeps nothing that says how to treat the character set or standard output. Code-page bytes above 0x7F go to file names and the terminal unchanged, so a UTF-8 system shows them as junk. A new cp437 module now does the byte-level work. What is still missing is a way for the host to know, per run, when to apply it. I'll add a small HostSettings struct holding a Charset (Auto, Utf8, Raw) and a discardStandardOutput flag. The constructor takes it as a defaulted second argument, so existing callers that pass only programFile keep compiling. The struct is stored by value in settings_.

Auto always converts file names. It converts standard output only when that output is a terminal with a UTF-8 locale, because a pipe or file probably wants the archive's raw bytes. Utf8 forces output conversion and Raw converts nothing. The methods that use these settings still need work: file-name creation, stdout writes, and dropping output when discardStandardOutput is set. Tests should check that a name with upper-half bytes becomes UTF-8 on disk, that Raw leaves it alone, and that discarded output writes nothing.